When a cutting plane leaves the notched cone through the bottom and its bottom chord holds only one outline point (point 0 or 180, which stay on the axis), the opening's outline cuts the chord's corners off. The straight pieces run from that lone point to its neighbours, which lie on the curve. The opening should follow the chord to both of its ends, as longer runs already do. The ridge's ends must keep their places.

Today `spreadChords` walks each run of samples marked below the bottom. For a run of two or more points it spreads their `u` evenly from the chord end nearer the point before the run to the end nearer the point after it. A run of one point is left alone. That lone point is 0 or 180, on the axis, so it sits mid-chord. The outline then steps straight from its neighbours, which are still on the cut curve, to that middle point, and the corners where the plane meets the bottom circle disappear.

For a single-point run with distinct `from` and `to`, I move the two neighbours instead. The neighbour before takes `from`, the neighbour after takes `to`, and both take the lone point's `v` so they lie on the chord line. Moving the lone point itself would break the axis rule, and inserting extra outline points would change the fixed one-point-per-degree layout of 0..360.

Some neighbours must stay put: the ridge's ends (`ri` and `360 - ri`) and points 0 and 180. So `spreadChords` takes the two fixed indices. The caller passes `ri` and `360 - ri`, or -1 for each when `ri` is 0 or 180, since those already stay fixed. Indices wrap modulo 360. The header comment should mention the single-point case.

A test should build a cone whose plane's chord holds only point 0 or 180. It should check that the neighbours land on the chord's ends, that the lone point stays on the axis, and that a neighbour which is a ridge end keeps its place.